Quitting while the work after a meeting is running is handled badly. If the user quits during the refine that follows a stop, or during the start-up's refines (one running, another waiting its turn), the interrupted attempt still counts against the meeting, as if the refine had failed. A waiting refine may also still start while the program is closing. I want a quit to end the program without counting any of that work against any meeting and without starting anything new, so that the next start does all of it. A meeting stored as ended by a quit during recording should likewise be left for the next start with no attempts counted.

Today the fake recording in these setup tests gives the session a refine that sleeps for an hour. The comment calls it one that "never gets to run" because the process ends first. In practice that thread keeps sleeping after the test body returns, and there is no `TearDown` to wait for it. The unrefined mark lives behind `store::mark_unrefined` and `store::unrefined_meetings`, and the refine seam takes only the meeting id and a progress callback. No test covers what a quit does to the attempts recorded on a meeting's mark.

The need comes from how a refine is counted. An attempt is recorded on the mark before the refine runs, so a retry limit can give up on a meeting that keeps failing. A quit cuts the refine short, but nothing takes that attempt back. A user who quits a few times while refines are running could use up a meeting's retries without anything having failed. The start-up's queue is a second problem: while the program is ending, the next meeting in line can still begin, and nothing then waits for it.

The fix I am going for has three parts. The program must know it is ending. An attempt cut short by that ending is not counted, so the mark goes back to zero attempts before the exit callback runs. Nothing new begins once the ending is known. I prefer this to killing or detaching the running refine, which the current hour-long sleep quietly relies on. A refine under way is allowed to finish on its own, as it might before the process is gone, but what it does must not count. To keep tests from leaking threads, the after-meeting work needs a way to wait until it is idle. The tests then call `session::after_meeting_idle` with a bound, instead of counting progress and open-meeting events as the session tests do now. Since the ending is process-wide state, tests also need `session::test_hooks::forget_ending` to reset it between cases and in `TearDown`.

There are several edge cases. The refine in flight returns true after the quit and must not start the next meeting's refine. The waiting meeting's mark must still read zero attempts afterwards. The quit during recording must leave the meeting marked unrefined with zero attempts. That path's refine should now never be called at all, so the fake reports a failure if it is.

Other code has to change with this. The mark functions move into the session namespace under a new after-meeting header, which takes over from the recovery one and its test. The refine seam gains a second text argument, and every fake refine in these tests and in the session tests needs the new signature. The session tests' `TearDown` switches to the idle wait as well.

The new test should cover two cases: a refine after a stop started through `session::hand_over`, and the start-up's refines with two meetings, the newer running and the older waiting. A gate holds the running refine until the quit has happened, and it opens at the latest when its case's scope ends, so no waiting thread outlives the test. The test should check that the exit code is 0 and that every mark reads zero attempts when the exit callback runs. After the gate opens and the work is idle, exactly one refine has run. The existing sealing test should also wait for idle before it inspects files.